The decode benchmark still uses the old free-function log reader. It resets the frame table itself and takes its counts from the table. Log reading has now moved into a loader that owns the stamp and per-load counts and returns a result for each file. The benchmark should read logs the way the window and the CLI do, so that its timings reflect the real load path.

Right now DecodeLog builds a FrameTable, calls table.Reset() on every iteration, hands the path to zarvo::ReadKissFile, and passes table.NotKeptCount() to DoNotOptimize. The "frames" counter is FrameCount plus NotKeptCount. Those table counters are moving onto the loader's per-read result: the fuzzer and the sample-log test now read not_kept, telemetry_frames and friends from a LogRead. So the benchmark has to move too. I'll build one LogLoader over the table outside the loop and call StartLoad() each iteration in place of Reset(). Then I call loader.ReadKissFile(path), skip with read.error's message if it fails, and keep read.not_kept alive with DoNotOptimize.

I declare the LogRead outside the loop so the frames counter can use read.telemetry_frames after timing ends. That is one number rather than kept plus not-kept. The fuzzer checks it equals the telemetry count, so the counter should stay the same. Keeping loader construction out of the timed loop makes sure only StartLoad() and the read are measured. Bytes processed is still iterations times file size.